Several tests compute raw slot positions by adding integers to record field names, such as a season-history field plus four times a post-season slot. That relies on field names converting silently to plain numbers. We want record fields to stop mixing freely with integers so mistakes surface at compile time, and the tests must still build and check exactly the same slots.

In the post-season test, the check on the raw pass-through value calls `league.season_history[0].raw(H::PostSeason + 4 * c.slot, RecordCodec::kPass)`. It adds an int directly to a `SeasonHistoryRecord` field, so it depends on the field enum converting implicitly to an integer. The record field enums are probably being made strongly typed, and this sum would then no longer compile. The same pattern appears in many other tests: grade offsets from `AssignedCourses`, head-coach and rank blocks, stadium and suite revenue, scout skills, and mail-entry indexing with `MailEntry::Type`.

I could put a `static_cast<int>` at each site. A single named conversion to a field number says more clearly that these are deliberate offsets into the raw layout, and it is easy to search for later. The index must come out the same: the post-season field number plus 4 × slot, still compared against `c.number`. The only other change is that the longer call no longer fits on one line, so the expected value moves to a continuation line. This test still pins down that a recorded game lands in the slot before its number, and that game 0 is rejected with the record left untouched.